Tiles without a thumbnail all look the same: a flat grey rounded box. The user cannot tell a picture whose thumbnail is still loading from one that will never have one. Grid tiles, list rows and the preview's film strip should show distinct loading and no-picture looks, and the same look for the same picture in every view.

In PictureTileDelegate::paint, when the thumbnail image is null, I fill a rounded path inset 14 pixels from the tile, with radius 6, in a fixed QColor(236, 238, 240). The list row delegate draws the same grey with radius 3. A null image is the only signal either delegate gets, and it means two things: still queued, or never coming. The model now answers a ThumbnailStateRole taken from the loader. So the delegate should read that role as an int, convert it to ThumbnailState, and hand the painting to a shared ThumbnailPlaceholder::paint. That call also gets the option palette and this delegate's radius, so colours follow the theme instead of a hard-coded grey. Sharing one painter keeps the grid, the list and the strip identical. Copying the drawing into each delegate would let them drift apart.

Once this is in, QPainterPath is no longer used here, so its include goes. I keep the inset rect and radius 6 so the geometry stays as it is. The model has to emit dataChanged with ThumbnailStateRole when the loader answers. Otherwise a tile stays on the loading look even after the loader reports that no picture exists. When there is no loader, the state depends only on whether the record has its own image. A test should build a device with no thumbnails and JPEGs that do not decode. It should then check that tiles move from the loading look to the no-picture glyph and that no tile is ever left blank.